The opener-intent reader sometimes reports an intent it cannot stand behind, and sometimes reports nothing when it could. For openat2 it takes the flags from the opener's own memory, but a sibling thread can rewrite that memory after the kernel read it. The value we see may then differ from what the kernel acted on. Separately, when the opener has not yet fallen asleep in its call, we read "running" and give up at once. Only flags the kernel itself holds should be believed. A briefly running opener should be waited for, but only within a short, bounded time.

Today `intentFromSyscallLine` takes a line of /proc/TID/syscall plus a thread id and a `MemoryReader`. For open, openat, creat and open_by_handle_at it reads the flags straight from the line's register fields. For openat2 the third argument is an address, so it calls the reader (`process_vm_readv` in production, `fakeMemory` in the test) to fetch the first word of the open_how record and interprets that. For anything else, including "running", it returns Unknown, and `readOpenerIntent` reads the line exactly once.

The openat2 path has a basic flaw. The record sits in the opener's address space, and the kernel copies it before it queues the fanotify event. Any other thread of that process can change those bytes between the kernel's copy and our read. What we read is then not necessarily what the kernel acted on. Register arguments do not have this problem: they are captured in the blocked thread's saved state and nothing else can touch them while it waits for our answer. So I drop openat2 from `SyscallNumbers` and from the interpretation, and it falls through to Unknown like any unrecognised call. The header comment records that executable protection treats Unknown as a write, so the conservative answer costs a write-like verdict rather than a wrong read. I considered keeping the memory read and adding a sanity check, but no check on the bytes can tell whether they changed, so the reader and its parameters go away entirely. `intentFromSyscallLine` becomes a pure function of the line. The `<sys/uio.h>` include goes, and the test's `fakeMemory` and `<cstring>` go with it.

The second issue is timing. fanotify queues the event a moment before the opener actually sleeps, so a quick read can see "running" even though the call is about to block. Returning Unknown there is needlessly pessimistic. I add `isRunningLine` and `waitForBlockedCall`, which rereads while the line is "running", pausing between tries. It stops after a total `budget` and returns the last line it read. An empty read, meaning the thread is gone or the file could not be opened, returns "" immediately rather than being retried. The reading and the pausing are passed in as `std::function`s, so the loop can be tested without /proc or real sleeps. In production `readSyscallLine` and `pauseFor` fill those roles, with `pauseFor` doing `sched_yield` for a zero span and `nanosleep` otherwise. `readOpenerIntent` then interprets whatever the wait hands back.

Edge cases matter here. The budget must bound the summed pauses, not the number of tries, and the final pause must not overshoot by much. The test allows the budget plus one millisecond. If the budget runs out while the line still says "running", that line is returned and interprets as Unknown, which is the same result as before. A zero-budget or very small budget should still read at least once.

Callers that passed a tid and reader to `intentFromSyscallLine` need updating. That is probably only `readOpenerIntent` and the test, but I'll grep to be sure.

In the test, the table should pin down several cases. openat2 is Unknown even with flags that would otherwise mean Write. open_by_handle_at takes its flags from the third argument, so 304 with flags 0 is Read. io_uring_enter is Unknown. A new test drives `waitForBlockedCall` through four cases: zero, a few, and many "running" reads before the blocked line, plus one that never blocks within a small budget. Each case checks whether the blocked line was seen, the resulting intent, and that total pause stays within budget. A last check confirms an empty read returns "" after exactly one read.